The presentations host interface still serves the image cache, screen scale and imported-pictures folder, none of which depend on the presentations shell. The albums view should take the image cache from program-wide services, so the host holds only shell and list concerns.

Right now TAlbumsView asks fHost.ImageCache() for the cache, both in PageShown, where it calls StopWaiting, and in RefreshAlbums, where it builds the tiles. The shell host just hands back fForm.anImageCache. It also forwards ScreenScale and ImportedPicturesFolder to the form, so the host interface has grown beyond the shell. The view already holds fProgram, which it uses for Content(). Reading the cache through fProgram.PictureCache() fixes the albums view. The imported folder probably belongs with the paths the program gets from the main window, next to presentationFolder, and CheckFilenames would set it there.

Once nothing calls ImageCache, ScreenScale or ImportedPicturesFolder, I drop all three from the interface, from TPresentationsShellHost and from the test fake. getScreenScaleFactor can then come off the form's declaration. I still need to check every other caller of these three, and where the program's cache comes from. The null checks stay, because the cache may be absent. A test should confirm the albums page still refreshes and stops waiting when PictureCache returns null.